Converting channel replies between MQSC and PCF gives the wrong types for some keywords. MREXIT and MRDATA are handled as string lists, but IBM's channel responses carry the message-retry exit and its data as one string each. The channel status display puts SSLPEER under the full peer-name parameter, while IBM's channel status reports the short form of the partner's name under that keyword. As a result, converted responses don't match what IBM's own tools produce and what consumers expect. The typing of these keywords should follow IBM's channel responses, and channel status should report the short peer name.

Right now the keyword table builds kwMrExit and kwMrData with StrList against MQCACH_MR_EXIT_NAME and MQCACH_MR_EXIT_USER_DATA. That means any MREXIT or MRDATA value in a channel reply is emitted as a string list. IBM types the retry exit as a single string, just like the security exit. The message, send and receive exits are the real lists. The existing test also expects SCYEXIT and SCYDATA to be string lists. Since the updated expectation drops them, those records probably change in another part of the table, and I need to check that their definitions agree. The fix for the retry exit is to switch both records to Str.

The SSLPEER problem is different. plDisplayChstatus points at kwSslPeer, which carries MQCACH_SSL_PEER_NAME. That is right for channel definitions, but channel status reports MQCACH_SSL_SHORT_PEER_NAME under the same MQSC keyword text. I could make one record's id depend on context, but the table already handles keyword texts with several meanings by giving each parameter its own record. So I'll add a second Str record, kwSslShortPeer, with the same name "SSLPEER" and the same kEvery/kLevel530 scope, and use it only in plDisplayChstatus. kwSslPeer stays in place for the channel commands that refer to it.

Other things need care. Having two records named SSLPEER means that name lookup has to stay scoped to the current command's parameter list. The test that checks keyword texts with several meanings should accept this pair. For tests, the set of MQSC_STRLIST names should become exactly MSGEXIT, MSGDATA, SENDEXIT, SENDDATA, RCVEXIT, RCVDATA and NAMES. SSLPEER should resolve to the short-peer id in the first command with code 42, the channel status inquiry, and to the full peer id in the first with code 25, the channel inquiry. A conversion of a sample cluster-sender reply with every exit set would confirm the types end to end.